The first-opening benchmark reports only wall-clock time for each screen opening. On a busy machine the clock stretches with whatever else is running, so results from different runs or machines cannot be compared well. We also want to know whether the gain from combining a large top pad with transparent huge pages in glibc malloc adds up, since the console already starts with a 16 MiB top pad. The report should show processor time for the first opening and the best re-opening next to the clock figures. The malloc comparison should include that combined setting.

Today the child process times each opening of the heavy screen through Measure. It reports first, best, the page-fault counts, the resident memory at three points, the peak, and the bare read times. All of it goes into one RESULT line. The parent reads those keys through Column and prints one row per case under a three-line header. Every time figure is wall-clock time. When the machine is loaded, the clock grows even though the process did the same work. A comparison between cases then measures the neighbours as much as the malloc setting. Processor time for the process is not stretched by waiting for the CPU, so it is the figure to set beside the clock.

I take the reading inside the opening lambda itself. I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID before Drive::Open and again after QApplication::processEvents, and append the difference to a list. Building the timing into Measure's Figures would also work, but then every other user of Measure would change. The only thing needed here is one number per opening. A small CpuMs helper that returns milliseconds keeps the lambda readable. The reading covers only the work of the opening, not the after-callback that samples resident memory. That matches how the clock figure is meant to be read.

From the list I report the first entry as cpufirst. I report the minimum of the remaining entries as cpubest, which parallels best for re-openings. One edge case matters here. The minimum starts at the second element, so it needs at least two runs. With runs at its default of 4 that holds. If someone passes runs of 1, std::min_element over an empty range returns the end iterator, and dereferencing it is undefined. I should check whether the argument parsing allows fewer than two runs and guard it if it does. Also, std::min_element needs the algorithm header, which may or may not already be included.

The parent side has to follow. PrintHeader gains two columns labelled cpu first and cpu reopen, in ms, placed after extra. PrintRow gains the matching values. For the first opening it takes the median of cpufirst over the repeated processes, the same way first is summarised. For re-opening it takes the least of cpubest, which mirrors how reopen uses Least. The format strings need two more %7 fields in the same order as the header. Otherwise the columns shift silently. The Summary struct does not need the new values, because nothing downstream uses them yet.

For the malloc list I add a setting that sets M_TOP_PAD to 16 MiB through mallopt and also sets the glibc.malloc.hugetlb=1 tunable. That tunable is only read from the environment at process start, so it goes in the environment field, as the plain hugetlb entry already does. The header comment gets two updates. It should say that the console itself already starts with the 16 MiB top pad while the tunable is something its launcher may add, which is why the pair is worth measuring together. It should also describe the new processor-time columns.

To check the result, I run a single case and confirm that the RESULT line parses and the new columns line up under their headers. The CPU figure should never much exceed the wall figure for the same opening, since the opening work looks single-threaded. Loading the machine on purpose should widen the gap between the clock and the processor time while the processor time stays steady. The new malloc row should appear with its mallopt call succeeding.